When the virtual PKCS#11 module's configuration names the module itself, whether by its own path or by a copy installed at another path, C_Initialize never returns and the calling application hangs. An administrator can make this mistake easily, and the only symptom is a process stuck forever. The module should notice that it is being asked to load or re-enter itself. It should skip that entry, or refuse the nested call, and carry on with the other configured modules. Initialisation must always come back within bounded time, whether it succeeds or fails.

Today virtualInitialize reads ZUDP11PATH, opens the log, and takes the table mutex. loadModule then opens each configured library, binds its exports and calls its C_Initialize. If an entry's path resolves to this very library, dlopen hands back our own handle. Calling its C_Initialize lands in virtualInitialize again on the same thread, which blocks on the table mutex it already holds. A copy at another path has its own state, but when it loads its configuration it can dlopen us and call our C_Initialize, with the same result. A failing copy may also call our C_Finalize on the way out, and virtualFinalize takes that mutex too.

A recursive mutex looks like the obvious fix, but it would let a nested call rebuild the module table while the outer call is still walking it. I would rather refuse the nesting outright. I plan two guards. The first is a thread_local `initializing` flag, set for the whole of virtualInitialize by a small RAII scope, so every return path clears it, including the early one when ZUDP11PATH is unset. While the flag is set, both virtualInitialize and virtualFinalize return CKR_FUNCTION_FAILED right away. The second guard is a check in loadModule, run after the library is loaded and bound but before anything calls into it. It looks up the library's C_Initialize symbol and compares, through dladdr, the base address of the object holding it with the base address of the object holding one of our own functions. If they match, the entry is traced, dropped and skipped. Comparing load addresses rather than path strings is deliberate: symlinks, relative paths and symbol interposition can all disguise a path.

For edge cases: a library without a C_Initialize symbol, or a dladdr call that fails, is not treated as us. Skipping our own entry must not abort the rest of the configuration, so it returns Outcome::skip, the same as other skipped entries.

For tests, the child-process timeout helper is needed by more than the store tests, so it moves into the hostile fixture header as withinSeconds. A test should configure the module with its own path and check that C_Initialize returns within a few seconds. A second test should do the same with a copy at another path. Both should also check that C_Finalize afterwards still works.